Emoji drawn by the line-text renderer do not match how the chat's styled Text items show the same message. Pictures sit flush against the words next to them, with no space on either side. On a line that holds a picture taller than the text, the line does not grow and the text is not pushed down; the picture is simply centred over the line's own height. As a result, a message laid out here wraps differently and stands at a different height than the same message in a Text item. Emoji should get the same spacing and vertical placement that Text gives inline pictures, so both paths agree.

Today `LineText` turns each emoji into two zero-width spaces. The second one is widened by absolute letter spacing to exactly `m_edge`, the picture's edge from `emojiImageSize(pixelSize)`. During layout, each line is placed at `m_height`, which then grows by `line.height()`. Each picture's box is the placeholder's left edge at `line.y() + (line.height() - m_edge) / 2`. Because of that, a picture takes only its own width, and the line's height never depends on the picture. The chat's styled text sets a picture off by a space on each side and places it in the middle of the line, growing the line when the picture is taller. Our layout drifts from that, both in where lines wrap and in how tall a message is.

For the horizontal part I keep the placeholder scheme, because it already gives correct break opportunities and neutral direction. I widen the letter spacing to `m_edge + 2 * pad`, where `pad` is `QFontMetricsF(font).horizontalAdvance(u' ')` in the text's own font. The font has to be built before the loop that sets the spacing, so its setup moves up. When I locate the box afterwards, the width check that tells whether both cursor edges span the placeholder must compare against the padded width, not `m_edge`. The right-to-left fallback then subtracts the padded width. The picture itself is drawn at `left + pad`. Adding real space characters around the emoji is an alternative, but those would be break points and would touch direction and selection. Spacing on the placeholder avoids all that.

The vertical part has to happen during line creation, since each line's position depends on whether it holds a picture. I track `next`, the first placeholder not yet assigned to a line, and move it past every placeholder below the line's `end`. If the line got any, I compute `middle = (line.height() - m_edge) / 2`. The line moves down by `abs(middle)`: when the picture is taller, `middle` is negative, and the text drops by the overhang. Each of those pictures gets its box top at `m_height + shift + middle`, which equals `m_height` when the picture is taller. `m_height` then grows by the larger of the line's height and the picture's bottom. Lines without pictures behave as before. The horizontal pass later only calls `moveLeft` on the box, so it keeps the top set here.

Some edge cases need care. When the picture is shorter than the line, `middle` is positive and the text shifts down by it, and I still take the max so the height stays consistent. I need to confirm that this matches Text's inline-image placement. Placeholders sit at positions in `laidOut`, and `placeholders.at(next) < end` must use the same indices the second pass uses. The wrapped check and `m_naturalWidth` stay as they are. `naturalTextWidth` now includes the padding, which is intended.

Elsewhere, `centredBaseline` should round the text height up the way Text does, so a baseline centred in a box agrees with a Text item. I change that alongside this.

Tests need updating. In the right-to-left mixed case the box now starts after a pad, so the bound on `left()` loosens, and I add a check that the picture sits in the left half of the natural width. The wrapping row for twenty emoji at width 100 should derive the count per line from the edge plus two spaces instead of hardcoding four lines. A test on a line with a tall picture, checking that the height grows and the box top matches, would also be worth adding.